Changing the sort order of an ungrouped grid resets the whole model. The view then lays out every row again, which is slow with a million records. Re-sorting should move the rows without a reset, and the view should keep its layout.

The group model sits above the sort/filter proxy. Today, when the flat rows change, it passes them on as row signals while not grouped and resets itself while grouped. A sort change in the proxy goes through a reset, so the tree view lays out every row from scratch. The proxy is getting an in-place reorder that keeps the same rows and moves persistent indexes. It then emits reordered with the movedTo mapping. The group model has to follow that signal. When not grouped, it remaps its own persistent indexes through flatRowOf and movedTo. An index whose row is out of range, or negative, stays as it is. It then calls changePersistentIndexList.

That alone does not repaint anything. A dataChanged over a million rows would make the view work out where each row sits, so I add a signal, recordsReordered, that asks the view only to repaint. I document this in the class comment. The view still needs hooking up to that signal. A test should check that held persistent indexes land on their records' new rows and that no reset is emitted.